In valuesBesideVectors, the inner loop that copies eigenvector entries into the combined matrix is crammed onto one very long line. That makes it hard to read and likely over the project's line-length limit. It should be split for readability, with no change in behaviour.

Right now valuesBesideVectors builds an n by n+1 complex matrix. For each row i it puts val[i] in the first column and then copies row i of vec into the remaining n columns. The copy is a single-statement for loop written on the same line as its body. Because of the two static_cast<size_t> index expressions and the elemsOf<cplx> call, that line runs far past a normal width, and the indexing is hard to check by eye.

I'll move the loop body onto its own indented line under the for header. I won't add braces or a temporary pointer for vec's data. Hoisting elemsOf<cplx>(vec) would be tidier, but it goes beyond a pure layout change, so I'll keep this to whitespace. The indices, the casts and the MatUndef calls on val and vec stay exactly as they are. No test needs to change. Existing eigenvalue and eigenvector outputs should match what they produced before.